The directory edit control signals that the user has left it whenever it loses focus. That includes when a message box, the folder browse dialog or a menu opens. Those cases trigger premature validation or handling. Only a real move to another control in the same window should count as leaving.

Right now `TVantDirectoryEdit::focusOutEvent` forwards to `QLineEdit::focusOutEvent` and then emits `Exited` every time. Qt also delivers focus-out when the whole window loses activation or when a popup grabs focus. So opening the folder dialog from `Browse`, showing a message box (possibly one raised by a handler of `Exited` itself), or opening a context menu all count as an exit. That can probably lead to repeated or re-entrant handling.

`QFocusEvent::reason()` already tells these cases apart. I'll skip the emit when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and keep it for Tab, Backtab, mouse and other reasons. Filtering by reason is simpler than tracking the dialog or active-window state by hand. It also covers every source of the problem at once. The header `QFocusEvent` has to be included, since the event is now dereferenced. A test should check that tabbing away emits `Exited` and that a window deactivation or popup focus-out does not.